In the Qt registry backend, ReadInteger reaches through native_->settings several times and builds the lookup key from native_->group plus name twice. That makes the function hard to read and lets the existence check and the value read drift apart. I want it tidied so each is computed once, with the same behaviour and exceptions as today.

Right now TRegistry::ReadInteger dereferences native_->settings in the null check, in the status check, in contains(), and again in value(). It also calls toQt(native_->group + name) twice, once to test that the key exists and once to fetch it. Both places have to stay in sync by hand. I'll take a const QSettings pointer from native_->settings.get() and compute the QString key once, then use those two locals throughout. The Windows backend's ReadInteger and WriteInteger are getting the same treatment with a local HKEY, so the two backends read alike. Using get() keeps the null test valid when no key is open.

Behaviour must not change. A missing settings object, a bad status, or an absent key still throws "Failed to get data for '<name>'". Data that parseInteger rejects still throws "Invalid data type for '<name>'". Tests should pin both exception paths and a successful read of a stored integer, including when no key is open.